When something other than a regular file (a link, a FIFO, a folder) sits where the per-display instance lock belongs in the runtime folder, the bar acts as if another instance already runs. It should clear that stray entry and start normally. If the lock still cannot be made, it should refuse to start with a clear message.

In main, InstanceLock::take currently returns an optional lock. Nothing comes back both when another process holds the lock and when the file cannot be had at all. A link or non-regular file there is treated just like a running instance. Further down, the missing lock sends us down the other-instance path through SingleInstance, where nobody answers. The real problem is that take reports two different failures the same way. I want three outcomes: taken, heldByAnother, and unavailable. take fills the optional through a reference and removes a wrong-typed entry before making the file anew. In main I only need to stop early on unavailable, using fail with the lock path. The later `if (!lock)` then covers only heldByAnother, and the lock keeps living in main.

Separately, resolve() now makes a named but missing XDG_RUNTIME_DIR at mode 0700 before choosing a folder. Otherwise the first start could pick the fallback and a later start pick the runtime folder, and the two would not find each other. Tests should cover several cases. A symlink, a FIFO or a directory at the lock path should still let the bar start. A lock path that cannot be fixed should make it exit with the message. A missing runtime folder should lead two starts to the same place. The test harness probably needs access to its environment and to its runtime and config folders for this.